When an array of non-real dtype reaches real_numbers, the "expected real numbers" error is built with a hand-cast of the raw CPython type pointer. That is hard to read and easy to get wrong. I want simpler code that keeps the exact same message and exception.

Today real_numbers reads the dtype's kind and rejects anything other than "b", "i", "u" or "f". It builds the message from the dtype's str and the str of the argument's type, then sets not_real_error and throws nb::python_error. To get the type it takes Py_TYPE(x.ptr()), reinterprets it as a PyObject* and wraps it in an nb::handle. That drops to the C API for something nanobind's handle already gives through x.type(), which returns the same type object as a handle. So I'll use nb::str(x.type()) and reflow the concatenation.

The text doesn't change: it is still the dtype, then the type name in parentheses, both from str(). This belongs with the other small tidy-ups around it, like the shared builtin_type helper and the factored-out write_and_sync. A test should pass, say, a complex array and check both the exception class and the full message, including the array's type in parentheses.